When a procedure is called with an array element as a ByRef argument, the element's value is copied into the callee and written back only when the call returns. So while the call runs, the callee's parameter and the array element are two separate values: changes made through one are not seen through the other until the call ends. For ordinary Variant arrays the parameter should refer to the element itself for the whole call, as true by-reference passing does. Elements of typed arrays, such as those returned by Split or Filter, should keep working as they do now.

Right now CallProcWithElements handles an array-element argument by evaluating its indices, looking up the base cell with VarCell, checking IsArray, copying `base->array()->At(...)` into the slot, and queuing a WriteBack so the value is stored back afterwards. That copy-in/copy-out is why the callee's parameter and the element drift apart mid-call. When the element type is vbVariant, the element is already a Variant, so I can bind the slot with Variant::RefTo straight to the element's storage. First I take ArrayForWrite so the array is not shared copy-on-write and the reference points into the array the caller owns. A reference into array storage is only valid while the array neither moves nor is freed. So I AddRef the array and Lock it, which should make a ReDim or Erase inside the callee fail rather than leave the reference dangling. A small guard object unlocks and releases every such array in its destructor, so cleanup also runs when the callee throws.

Typed arrays keep the existing copy-and-convert path, because their elements are not stored as Variants and cannot be pointed at directly. I update the function's header comment to describe both cases. I still need to check that Array::Lock and Unlock count nesting, because the same array can be passed twice in one call. Tests should cover three things: a change made through the parameter is visible in the array before the call returns (and the reverse); ReDim of a locked array inside the callee raises an error, while the array still works after the call; and Split results keep their write-back behaviour.